When a demand or stock file that the program itself saved, as CSV or XLSX, is opened again through the import dialog, the dialog may apply a column mapping it remembers from some other file and misread the program's own columns. The reverse also goes unnoticed: a file read through a mapping of a different layout can later be saved over in the program's layout, silently changing that file. The program's own layout should be recognised reliably and read as written. It must not be confused with foreign tables that merely have the same column count. A load that went through a foreign mapping should be reported as such.

Today a delimited or workbook table is handed to the import dialog through the import hook as an ExchangeTableImport, and whatever mapping the dialog remembers decides how columns become fields. Nothing tells the dialog that the table is one the writers produced. Nothing tells the caller of LoadDemandFile or LoadStockFile that the records came through a mapping of a foreign layout. So a remembered mapping can misread our own file. A foreign file loaded by mapping looks the same to the window as our own, and a later save would rewrite it in our layout.

The other file adds ExchangeLayoutCodes. It decides whether a table fits the written layout and, if so, returns the dialog's field codes per preview column. A table fits only if it has no title row, has the layout's columns, and every non-blank row has a value in each column the writers always fill (sizes, quantity, rotation or grain, grinding, trims, price, priority). Every cell must also parse as its field through buildRecords. Column count alone is too weak, since a foreign fifteen-column table would pass. Parsing whole records catches text where a size belongs, and the always-written check catches an empty grinding cell that a lenient reader might accept. ExchangeReport gains `mapped`, and the request gains `programLayout`, so whoever reads the table can state that it used our layout.

In this test file I pin that down. A small helper, tableOf, captures the table the import dialog would receive. It installs a hook that copies request.table and returns false, calls LoadDemandFile, and restores the previous hook. For both own.csv and own.xlsx saved through SaveDemandFile from sampleParts, the first sixteen codes must be 0, 1, 2, 3, 4, 5, 7, 8, 9, 10, 11, 12, 13, 14, 15, 18. The leading 0 probably covers a row-header column, rotation is 5, and 6 (grain) is skipped. In grain mode position five must be 6 instead. Asking for the stock kind on a demand file must give nothing. A plain LoadDemandFile with a report must then succeed without setting `mapped`.

For the negative side I write three fifteen-column CSV texts with semicolon separators: one with a title row, one with "abc" in a length cell on a later row, and one with an empty grinding cell. Each must yield empty codes for demand. The file name is reused, so the last foreign file stays on disk. Loading it through a hook that resizes request.parts to one and accepts must succeed and set `report.mapped`. The hook has to be restored afterwards so other tests are not affected.

What remains outside this file is where the dialog consults the codes and sets `programLayout`, and where LoadDemandFile turns that into `mapped`. That needs a look when wiring it up. The window must also refuse to save over a mapped file without asking for a location, which the new program-level test file covers.